The benchmark that writes one paragraph made of many formatted runs reports a single "written in" time. Closing the layout batch is folded into that number. So a reader cannot tell how much of the cost is laying out the paragraph versus inserting the runs. The report should show the batch-closing time separately, inside the write time.

FormatRuns times the whole insertion loop with timer, which includes SetCharFormat/ReplaceSel per run and the final control.EndLayoutBatch(). It then reports that total as insert, followed by first paint, settle time, longest turn and peak memory. EndLayoutBatch is where the document probably lays the new paragraph out, unless it defers that work. When it does defer, the cost moves into first paint or the busy period, and the single insert figure hides which case happened.

The cheapest split is to read timer.nsecsElapsed() just before EndLayoutBatch, keeping the same timer running, and subtract. Restarting the timer would change what "written in" means. I leave insert as the full total and report the close as a subset in parentheses, so existing comparisons still hold. The printf argument order needs care: batchClose goes between insert and firstPaint to match the new format. A near-zero close time alongside a large first paint is the signal that layout was deferred.